The window's batch clean rewrites infected files without keeping a copy of what it replaced. If a rule misfires, the original page is gone and there is no record of which files were touched. Each rewrite made by a window batch clean should keep the original content and record the change. If the original cannot be kept, for example because the disk is full, that file should be left as it is. The batch should go on with the others, and the final status should say how many files were left and point to the monitor log for the reason.

Today the batch clean started from ClearButton cleans every found row in order, and a full run ends with the status "木马清理完毕". The cleaning code is gaining a history hook: the file cleaner now carries a pending journal entry for each rewrite through to settle. The monitor is already getting a HistoryJob with origin::Watch, and restore already uses keepOriginal before it rewrites. The window's batch should use the same machinery, with its own origin string "window batch", so that records in the journal say where they came from.

The key edge case is a failed backup. I want the same rule the monitor follows: no backup means no rewrite. The file keeps its infected content, and the batch carries on with the rest. For the window, that needs a status that counts the files left, "木马清理完毕，1 个文件未清理（原因见监控日志）", and a log line per file in the form "未清理（无法备份）: <path>". A second run, once backups work again, must clean the file normally and show the plain finished status, so the refusal must not be remembered or made sticky. The store location comes from HistoryLocation, and the test can reach it through historyFolder(). I still need to check that the window resolves the same folder.

The test writes one infected file and searches. It calls setBackupFailureForTests(ENOSPC) and clicks Clear. It then checks three things: the status with the count, the single log line, and that the file is unchanged. After resetting the failure with setBackupFailureForTests(0), a second click should clean the file. The test then reads the journal, finds the record for that path, checks that its origin is "window batch", and checks that BackupStore returns the original infected bytes for the record's sha256.